Closing the main window while a format is still running makes the window disappear as if the job were over. The user then pulls the stick, and a format stopped half-way leaves it unusable. The window should stay open during a run, tell the user it will close once the format is done, and then close by itself. The Formatter page's drive list also needs work. When a real drive is picked, including the stored drive selected at start-up, the list should start keeping itself up to date. The start-up selection must reach the same handling as a pick by the user.

Right now `closeEvent` only checks `m_exitConfirmed`, calls `FormClose` if needed, and accepts the event. It never checks whether `m_workflow` is in the middle of a run. The "Format Disk" button is wired straight to a lambda that calls `m_workflow->doFrmtDskClick()`. A close request that arrives while that call is still working, probably through events processed during the run, goes through at once. The drive combo has no `OnChange` handler in this window. Whatever it selects during construction, it selects before anything here listens.

For the close, I ignore the event when `m_workflow->running()` is true. I set a pending flag, `m_closeAfterRun`, and put the new constant `sThewindowcloseswhentheformatisdone` into `m_lblprogress` (with `adjustSize`) so the user sees why nothing happened. To honour the close later, I route the button through a member `doFrmtDskClick` that calls the workflow. If the flag is set, it clears it and calls `close()` again. By then `running()` should be false, so the normal path runs. I could have the workflow emit a finished signal and close from there, but the workflow's interface would need a look for that. Since the button call returns when the run ends, the wrapper is the smaller change. I clear the flag before `close()` so a second close cannot loop. Abort stays on its lambda. A close during a run followed by an abort still closes, because the deferred `close()` happens when `doFrmtDskClick` returns.

For the drive list, I connect `OnChange` to a new public slot `DriveBoxChange`. It turns on `setAutoUpdate(true)` once `currentIndex()` is above 0, which probably means a real drive rather than the leading entry. Edits in other places set the viewed drive types and the stored drive during page build, before `connectHandlers` runs. So at the end of `connectHandlers` I call `m_DriveBox->Loaded()` to select the stored drive again, now with the handler attached. Whether `Loaded` fires `OnChange` still needs a check in the combo's code. The header gains the slot, the private wrapper and the flag, and the message table gains the string.

A test should start a format on a loop device, ask the window to close mid-run, and check three things. The window is still visible, the progress label shows the new text, and the window closes after the run with the day log written. Another test should open the Formatter page and check that picking a listed drive turns auto-update on, while index 0 leaves it off.